The code's layout does not match the style the team has settled on. A single-statement `if` whose body fits on its own short line is split across two lines. Meanwhile, a few one-line function bodies in neighbouring files are squeezed onto their signature line. We want the whole tree brought to the agreed style: short guards like `if (!path) return;` on one line, and function bodies always on their own lines. Nothing should change in behaviour. It matters because mixed layout makes reviews noisy and hides real changes among whitespace churn.

In `LineCounter`, every early exit and guard is an `if` with its statement on the next line. That covers `if (!path) return;`, `if (!bytes) return;`, `if (addFailure) return;` inside the read callback, the out-of-bounds `throw Failure` in the index check, and the `rethrow_exception` after `keepFile`. Elsewhere, functions such as `ResultsModel::snapshot`, `rowText` and `rowCount`, and the test helpers `asStrings` and `PrintTo`, keep their whole body on the signature line. I want one rule applied everywhere. A simple `if` with no `else` joins its statement onto one line when it fits. A non-empty function body never does. The simplest way to keep this stable is probably to encode the rule in the project's formatter settings and re-run the formatter over the sources and tests, rather than hand-editing. Hand edits would drift again on the next change.

The rule has to respect the column limit. Where joining would make a line too long, the split stays. Examples are the `option1` and `option2` returns in `currentFilter`, and the permission check in `failOpening`. So the result is deliberately uneven, and that is intended. A trailing comment, like the one after `lines.emplace_back()` in the test helper, stays at the end of the joined line. An `if` nested in a `for`, as in `removeRowAt`, still joins, while the `for` itself keeps its body on the next line. The long test case initialiser also gets re-wrapped, one element per line.

Nothing semantic may move. Each condition, thrown `Failure` code and message, and return value must read exactly as before. The existing reader, results and counting tests should pass untouched. What a check should pin down is that the formatter run over the tree is a no-op afterwards. A format check in the build is probably worth adding so the style cannot regress.